Two test files each carry their own identical helper that finds the first grid row with a given name in a ProcessValueForm and sets its text. The two copies can drift apart, so the helper should live in one shared place that both test files use.

Right now the schema settings command test and another app test each define a file-local `Pick(ProcessValueForm&, name, text)` in an anonymous namespace. It walks `form.Grid()` group by group and property by property. At the first `GridProperty` whose name matches, it calls `form.OnPropertyChanged(property.field, text)` and returns true. If nothing matches, it returns false. The bodies are the same; only the comments differ. A fix to one copy, for example in how a missing name is reported, would not reach the other.

I'll move the helper into a shared test header, `tests/app/schema_pick.h`, in the `testing` namespace, next to `Preset` and `WindowRun`. Each file drops its copy, includes the header, and adds `using testing::Pick;`. Call sites stay as they are. The signature and the first-match behaviour must stay exactly the same, including the boolean return the tests check. The build rules for these tests probably need the new header listed, which I still have to check.